The blue overlay labels in the main window are sized once when the window is built, before they hold their real text. They should fit the text they show at the moment they are placed. Otherwise text can be clipped or leave an oversized label.

In the frmMain constructor, each label gets a blue WindowText palette and is made transparent to mouse events. Then FitToText(*label) runs. At that point the label probably holds no text, or only placeholder text, so the size it gets is wrong for whatever it shows later. Sizing it in the constructor is premature. The sensible moment is when the label's text is set and it is positioned. That is where the real content is known.

I'll drop the FitToText call and its include from this constructor and leave a short comment saying the labels are sized as they are placed. The code that places these labels still needs a look, because it has to fit each label to its text there. Otherwise the labels keep a default size. A test should pin down that a label's geometry matches its text after placement, including when the text changes between placements.